Analysis windows today only take counts-first data files. The data-file dialog offers just the window's own filter, so a spreadsheet-style table (CSV or similar) cannot be picked, and there is no way to say which of its columns hold the data. Users should be able to open a table as an analysis's data file, pick its columns, and come back later to change that choice. Cancelling the choice must keep the earlier data file.

Right now mnuOpenFile_Click shows the open dialog with row_.dataFilter alone. Once it has a name, it checks that the file can be opened and is not a folder, then stores it in Stored().dataFile, sets dataFileChosen_ and refreshes both status lines. The whole flow sits inside the click handler. So nothing else can hand a file to a window, for example a table preview from which any analysis opens with that table as its data. And there is no step between "readable" and "accepted" where a table's columns could be chosen.

I will append the table entry to the dialog's filter. I will also lift everything after the dialog into a public UseDataFile that returns whether the file became the window's, so the preview and tests can call it directly. The column chooser runs inside it through ChooseTableColumns, after the readability check and before anything is stored. That way a cancelled chooser returns false and leaves the stored name, the chosen flag and the status lines untouched, the same as a refused file. I am not building a separate entry point for tables, because that would duplicate the readability check and the status updates. Counts-first files are probably passed straight through by ChooseTableColumns, but that needs checking. BuildColumnsEntry adds the Edit-menu action for choosing again. It has to run after BuildEditMenu, since it needs that menu.

Tests should cover several cases. A table with a cancelled chooser keeps the previous data file. A folder or unreadable name is still refused with the message. A counts-first file is accepted unchanged, and the return value matches each outcome. The dialog filter should also be checked to list the table entry after the window's own filter.